When a route is configured with a very large maximum frame count, the vectorized resampling kernel can still be picked, even though its 32-bit lane arithmetic cannot hold such frame indices. Such routes should fall back to the scalar reference kernel so they produce correct audio instead of wrapped indices.

chooseKernel starts every route on the scalar kernel. It then moves to the processor's best ISA unless that best ISA is Scalar or historyCapacity is at least 1u << 30. Only the history size is guarded. The SIMD kernels do their frame-index arithmetic in 32-bit lanes, so a route whose maxFrames reaches the same bound can probably push an index past what a lane holds, even when its history is small. The fix is to add maxFrames >= (1u << 30) to the early-return condition, next to the history check. Falling back to scalar keeps the behaviour correct, and no new wide-index SIMD path is needed for a case that is likely rare. I also reword the comment so it says the frame indices must fit in the lanes, not only the history.

I still need to check that maxFrames is set before chooseKernel runs, and whether anything else sets maxFrames after the kernel is chosen without calling chooseKernel again. A test should cover three cases. A route with maxFrames at 1u << 30 and a small history must report ResampleIsa::Scalar. A route with maxFrames just below that bound should still get the best ISA on hardware that has one. The existing historyCapacity fallback should stay unchanged.